The simulated device falls short in three places. When the host moves the clock forward in one large step, everything that fell due in between runs at the new time. Frame completions, task cycles and forwarded frames all get late timestamps and can run out of order. LIN ports ignore scheduled tasks entirely, so a master's header schedule never goes on the bus. Device properties queried over 0xF4 cannot be configured per device. Tests need faithful bus timing, working LIN master schedules, and configurable capacity and storage answers to exercise the library's handling of these.

Today set_now simply raises now_ to the requested time and then runs the due work once: plugging devices back in, applying pending PTP changes, and so on. Everything with a due time earlier than the new clock is processed as if it happened at the new clock. If a test or a slow host jumps ahead by several task cycles, the frames that should have gone out at different moments all carry the same late timestamp. Work that would have been spawned in between, such as a forwarded frame that itself completes later, is compressed or reordered. Receive timestamps then no longer reflect bus time.

My fix is to split the current body of set_now into a private advance() that runs what is due at now_. set_now then loops. It asks next_due() for the earliest pending time and stops if that is -1 or lies beyond the target. It moves now_ up to that time, never backwards, and calls advance(). Once the loop ends, it sets now_ to the target and advances one last time. A step limit of 200000 guards against a huge jump over a fast periodic task replaying forever. Past that limit, the remainder is caught up at the new time, which is the old behaviour and acceptable for jumps too long to replay. I prefer this to having each event carry its own timestamp, because advance() already encodes the full ordering of plugs, PTP, tasks and completions. Re-running it per due instant keeps that ordering intact.

For LIN, start_task currently returns for any LIN port on the grounds that slave responses answer headers rather than run on a clock. That is true for responses, but a master's schedule is a type 1 task with a nonzero cycle and should run. So LIN ports are still rejected in start_task, except for type 1 with a cycle. fire_task then branches to a dedicated fire_lin_header. That function counts down rounds unless the count is 0xFFFF and schedules the next slot from the previous next_at, so the cadence does not drift. It only puts a header on the bus while the port's base mode is master. A slave or idle port keeps the slot's timing without transmitting, so switching to master resumes in phase. The record's id is taken from byte 12 masked to six bits and its length from byte 3 capped at 8. Flags of exactly 0x20 mean sync-break, bit 0x01 means master-write with the payload taken from offset 64, and otherwise it is a master-read header. Bit 0x08 selects the enhanced checksum.

These headers reach complete_lin through transmit with from_host false. complete_lin currently always emits a transmit event, but a header the device's own schedule sent is not a host transmission and must not echo as one. So complete_lin gains a from_host parameter and emits the event only when it is true. The header keeps a default of true so other callers are unaffected, and the transmit completion passes the flag through as the CAN path already does.

Properties are the simplest part. statistic() looks up the id in cfg_.properties before the existing switch. A configured id wins, including an explicit 0 and an override of id 8. Unconfigured ids fall through to today's answers. The config struct and the YAML parser need the matching map and validation.

Tests should pin down several things. After one large clock jump, periodic frames should carry their individual due times and appear in order. A LIN master schedule should emit headers at its cycle and stop after its rounds. A slave-mode port should stay silent yet resume on time when set to master. Scheduled headers must raise no TX event. A configured property should override the default, including an explicit 0.